The four-band equaliser does nothing yet. Whatever the band gains, frequencies, Q values or shelf/bell types are set to, it only delays the input by its stated latency, so the EQ controls have no audible effect. It should really equalise: a low shelf, bell bands and a high shelf, run at twice the host rate through the follower stages it already configures. It has to keep exactly the reported latency of latencySamples host samples so host delay compensation stays correct. It must stay transparent and well behaved at 0 dB, at extreme settings and near Nyquist, and when the input contains NaN or infinite samples.

Right now `processSample` is a plain delay line. It writes the input into `history` and returns the sample stored `latencySamples` earlier. `recomputeBand` is empty. `prepare` sets `rate` to twice the host rate and configures the four NE5534 `stages`, but the sample path never calls them. The delay only exists so the reported latency is already true. The missing pieces are the filter design per band, the 2x oversampling around the band chain, and running the chain itself.

For resampling I use one 91-tap linear-phase half-band-style prototype for both directions. The interpolator is polyphase. Zero-stuffing and filtering by 2h gives two branches, the even taps and the odd taps of 2h. Each host sample then costs one 46-tap and one 45-tap dot product, not a 91-tap convolution over mostly zeros. The decimator filters the 2x-rate output with the full prototype and keeps only the sample aligned with the earlier of each pair. The prototype is symmetric, so each filter's delay is centred, and together they should add up to the 45 host samples that `latencySamples` already reports. The histories use the doubled-buffer trick: every sample is written at index i and at i plus the length, so the dot product always reads one contiguous run. The dot product keeps eight partial sums so the compiler can vectorise it.

Each band is a second-order section in transposed direct form II, kept in double precision, followed by its follower stage, with LF through HF in series. Types 0 and 2 are the low and high shelves, designed from the cookbook shelf formulas. Every other type is a bell. For bells, the plain cookbook design cramps near Nyquist, and at twice the rate that still matters for high bands. So I try three designs in order. First is one that matches the analogue bell's gain at Nyquist. Next is an impulse-invariant pole mapping with a magnitude-fitted numerator. The cookbook bell comes last. The first two have many square roots and divisions that can go negative or degenerate, so each returns false instead of producing garbage, and each result is checked for finite coefficients.

On parameters, the effective Q rises with gain: `(absGain * qScale / 18 + 1) * q`, floored at 0.2. The centre frequency is clamped to 0.49 times the internal rate. A band whose gain magnitude is below 0.001 dB gets identity coefficients. So does any band with non-finite gain, frequency or Q, a non-positive frequency, or a bad rate, and so does one where every design fails. That band is a true pass-through at the section level. Non-finite input samples are replaced by zero before they reach any filter memory, because one NaN would otherwise stick in the recursive state for good.

`prepare` also has to clear the section states and both resampler histories and reset their write indices, and it still recomputes all four bands. The header needs the section and coefficient types, the new histories and indices, the tap tables built at compile time from the stored half of the prototype, and the design helpers.

Tests should check several things. An impulse should come out centred 45 host samples later when all bands sit at 0 dB. A flat setting should keep the in-band magnitude close to unity, allowing for the follower stages. A boosted bell should raise the level near its set frequency by roughly the set gain. Shelves should reach their gain far from the corner. Extreme gains, Q values and frequencies near or above Nyquist should produce only finite output. A NaN or infinite input sample should leave the following output finite.